A test of a held control drag carries its own copy of the host run-loop emulation. That emulation serves the plug-in's and host's messages and timers while leaving every window's X events unread, to mimic a host that has not yet read the display. The code is useful beyond this one test, and other tests that need to starve the display connection would have to copy it again. The helper should live in one shared test support place, so every test uses the same, single definition of "a turn of the host's loop that reads no display".

Today this test file defines, in its anonymous namespace, three helpers. `isDisplayConnection` treats a descriptor as a display connection when `getpeername` succeeds and the peer address is longer than `sa_family_t`, so a socket with a named peer counts and an unnamed socketpair does not. `serveAllButTheDisplays` collects every descriptor from `juce::LinuxEventLoopInternal::getRegisteredFds()` except the display ones, polls them for 1 ms, and calls `invokeEventLoopCallbackForFd` for each one that is ready. `serveAllButTheDisplaysUntil` repeats that until a condition holds or a deadline, by default `patienceMs()`, runs out. These helpers rely on the JUCE internal Linux event-loop header, `poll.h`, `sys/socket.h`, `<functional>` and `<vector>`, and nothing else in the file needs those includes.

I plan to move the helpers as they are into a shared test header, HostRunLoop.h, and include it here, so other tests can use the same loop. The test body should keep calling the same names with the same arguments. I keep the "until" default tied to `patienceMs()`, which probably still comes from the existing shared test helpers. I also need to check that the new header brings its own includes and is visible under the `orvana::test` namespace, or whatever namespace the test code already uses, because the `using namespace orvana::test` here is what will make the names resolve. Having the helpers in one place also means the test target must build the new header on Linux only, since the internal JUCE header depends on the platform.

There is no change in behaviour, so the existing drag test is the check: it must compile and pass unchanged. If it still starves the display while messages and timers run, the move is correct.